Some serial adapters echo every frame they send back onto the receive line. Today those echoed bytes reach the traffic log as if they were the start of the device's reply, and that confuses anyone reading the log or a saved file. The log should record the echo separately, as an echo row tied to the request it repeats. Its verdict should say whether the echo was just removed, was noticed for the first time, or differed from what was sent because the line was busy or noisy. Saved logs must read these rows back unchanged.

The link is gaining an echo filter. It splits each incoming block into echo and reply and emits an `echoed` signal carrying the echo bytes, the current request and an `EchoSplit::Verdict`. The traffic log has no way to hold any of that. It knows Sent, Received, Timeout, Retry and the port events, so the echo would either disappear or be mislabelled. I am adding an `Echo` kind and a `TrafficLog::Echoed` method next to `TimedOut`. It stores the bytes, leaves the row ungraded, and sets the verdict text from the verdict. When there is a request it also fills in the code, the milliseconds since the request was sent, and a context line naming that request. A null request still gives a row. It just has no link to an exchange.

The verdict text has to survive a save and a reload, so I am adding `EchoText` and its inverse `EchoFromText`. They work the same way the existing `RetryText` does, so the reader can rebuild the verdict from the column without storing a separate field. Whole falls to the default case, plain "echo removed". The inverse checks all three verdicts. Both the journal follower and the live model have to connect to `Link::echoed`, and the file reader has to accept the ECHO direction. Tests should pin the three exact verdict strings in order for a Detected, Differs and Whole sequence, check that the rows match after a save and a read-back, and update the error message that lists the valid directions.